Looking up a racer by registration number in a large racer file is slower than it should be: every record's number is compared as a full string on each scan. First-match and last-match lookups should get cheaper while returning exactly the same positions as today.

FindRacerFirst and FindRacerLast scan the span and compare each record's RegistrationNumber, a std::u16string taken from Field(1, 4), against the query with string equality. The scan itself is fine. The cost is the per-record string compare. Because a record's number never has more than four 16-bit characters, I can pack it into one 64-bit integer plus its length. I compute that once in the RacerRecord constructor next to registration_, so each scan step becomes a single integer-and-length equality. A hash index would need state that outlives the call, and these functions only receive a span. Building one per call would cost more than the scan.

The query goes through the same packing. A query longer than four characters can never match, so I return 0 before building a key; the packing loop also stops at four. NamesNoRacer still runs, right after the length check. Keeping the length in the key matters: a decoded field shorter than four characters, or one containing NUL characters, must not collide with a differently sized query. Any other place that sets registration_ probably also needs to set key_, and that still needs a look. Tests should pin down identical results to the string comparison, including short numbers, embedded NULs, over-long queries, and first versus last with duplicates.